Several sale-display test files no longer match what the project's code formatter produces. Some lines are wrapped early, one trailing comment is out of alignment, adjacent string literals share one line, and a one-line helper body sits on the same line as its signature. Running the formatter over these files now produces unrelated whitespace churn, and any format check would flag them. The tests should be brought into exactly the formatter's style so that later edits stay clean. What the tests check must not change.

The tests are correct as they stand. Their layout simply disagrees with the formatter's current settings. In the DisplaySaleTest case table, the "text setting, all mode: the item lines" entry is split over two lines even though it fits on one. The "back to an empty panel" comment is indented one column further than the formatter aligns it. The adjacent literals "26,00\xC2\xA0" "EUR" sit on one line, and the formatter wants each literal on its own line. The concatenation ending in + second is also broken differently from how the formatter would break it. The other test file has the same kind of mismatch. Kc is a one-line function body the formatter expands. Several calls to Item and Model are wrapped earlier than the current limit requires, and one string continuation is off by a column.

I will run the formatter rather than edit by hand. That gives output the tool itself accepts, so a second run is a no-op. I will keep the literal split between "\xC2\xA0" and "EUR" exactly as it is. The split is deliberate: without it, the E would be read as part of the hex escape. Reformatting may move the two literals onto separate lines, but it must not merge them into one.

No behaviour changes, so the work is to confirm that only whitespace and line breaks differ. The table entries need the same fields in the same order, for example -1, 0 and -1, -1 on the selectedindex rows. The strings, including the "\r\n" sequences and the "Kč" suffix, must stay byte for byte. The existing tests should still compile and pass, and a re-run of the formatter should report nothing left to change. No new test is needed.